When a squad's order menu greys out an item, such as Evacuate, Negotiate, Get In Vehicle or Go to Station, clicking it does nothing and gives no reason. The player cannot tell what is missing. A greyed order should say in the log what it still needs, the same way the greyed Command items already explain themselves.

Right now CSquadManager::BuildOrderMenu builds the popup into m_pOrderMenu and marks some items POPUP_ITEM_DISABLED, but the reason it greys an item is lost once the menu exists. CGame::OnTargetClick returns true on choice -3 without saying anything. I'll keep one string per menu item in m_aOrderRefusals, filled in while the menu is built. Each string comes from the same rule that greys that item, so the text cannot drift from the check. I'll add GetOrderRefusal(index) to return it. The game then compares the open menu with GetOrderMenu() and passes the hovered item's reason to SayWhyRefused.

GetOrderRefusal has to return an empty string for an out-of-range index, and for any item that is offered. The vector must be rebuilt each time a menu is built. The reason should name only the needs still unmet: the ICS units by their EOC names, joined with "or" where either unit will do, then the squad's own lack. Needs that are waived, such as the units under kModeWaiveUnits, drop out of the reason. Tests should check that an item is greyed exactly when its refusal is non-empty, and check each reason text as the needs are met one by one.